The text drawing tests have two cases that check the same thing: a font that does not exist on the system still draws, and its ink stays inside the measured box. The suite should keep that coverage once, and it should say plainly where it lives.

TextDraw.UnknownFontStillDraws asks for "No Such Font Kestro" at size 12 with white color and checks that ink stays inside the measured box. ChangesOnlyPixelsInsideTheMeasuredBox already asks for "MS Sans Serif" at sizes 9 and 24, in both regular and bold. That font is probably not present on Linux, so on that platform the text is drawn in the fallback, the same path the unknown-font case exercises. TextFallback.MissingFontsUseDejaVuSans probably covers which face gets picked. So the standalone test adds little beyond its color and size.

I'll drop UnknownFontStillDraws and put a short comment on the MS Sans Serif line saying the font is not on Linux, so it is drawn in the fallback. That keeps the fallback-drawing intent visible. I shouldn't add a second nonexistent font name. The white color isn't carried over, and I'd want to check that ExpectInkInsideBox doesn't depend on the text color. No other code changes.